The routine that tries to open the base does too much in one body: it takes the file lock, opens the file (possibly replacing a damaged one with its backup), and reads and upgrades the schema version. That makes it hard to read, review and test each step alone. I want these steps clearly separated, with no change in behaviour: the same errors and codes, and the lock handed to the context only once the file has opened.

Today essayerOuverture builds the file name with fichierBase, gets a lock with verrouDe, and returns verrouNonPris if the file exists and tryLock(200) fails. It then loops over opening attempts, where a damaged file can be swapped for its backup and failures return Tentative values such as Echec::Localiser with code -2147467259. After the loop it moves the lock into c.verrouBase and calls LireVersionBase, upgrading older schemas with the hourglass callback. All of this sits in one function with a Tentative t declared at the top that only the version part really needs.

I plan to cut it into three pieces. One opens the file given its path and returns an empty Tentative when it succeeds. One checks and upgrades the version, owning its own Tentative and the sablier callback. What remains in essayerOuverture is the sequence: take the lock, open, stop on failure, hand over the lock, check the version. I keep the locking in the caller rather than inside the opening step, because the lock's lifetime is what decides when c.verrouBase is set. This way the order stays identical: an opening failure returns before the move, so the local lock is dropped as before. I still need to confirm the opening loop never touched t or sablier, and that a default Tentative has echec equal to Echec::Aucun, since the new early-return check depends on it.

Tests should check three things. A held lock still gives verrouNonPris. A damaged or missing file still returns the same failure and leaves c.verrouBase empty. A version read failure or an upgrade behaves as it did before, with the lock kept in the context.